The layout layer is still reached through a `ui` namespace, and its per-frame context is called plain `Context`. That name is easy to confuse with the screens' own `Ctx`, which carries state and theme. The goal is to reach the layout primitives through a `toolkit` namespace and to rename the context type so it clearly means a layout context. Every screen and kit component should use the new names, and nothing should change in what is drawn or how input is handled. Both names sit in nearly every layout signature, so the ambiguity spreads across the whole GUI.

The settings screen header declares `layoutDialogs` and each private layout helper (`topBar`, `sheet`, `identity`, `account`, `vpn`, `appSection`, `linkRows`, `session`, `footer`) as taking a `ui::Context gtx`. Its implementation file imports `ui::Context`, `ui::Rigid` and `ui::Widget` with using-declarations and calls `ui::Inset`, `ui::Align` and `ui::FlexChild` directly. Once the layout primitives live under `toolkit` and the context is named `LayoutContext`, every one of these spellings has to move with them. Otherwise the header and the source stop agreeing and the build fails.

I'm doing a plain rename rather than adding a `ui` alias or a `using Context = ...` shim. A shim would keep the confusing name alive next to `Ctx`, and that confusion is the reason for the work in the first place. The header uses fully qualified names, so it gets `toolkit::LayoutContext` in each signature. The source file can keep its local using-declarations pointed at the new namespace, which keeps lambda parameters short. The other screens' headers and the kit headers (Dialog, Scroll, SearchField, LocationTile, FlagTile, EdgeFade) take the same rename in the same sweep. `Dialog::Layout` is what `layoutDialogs` forwards to, so its parameter type must match.

Behaviour should not move at all. A test, or at least a full build plus a visual pass, should confirm that the settings sheet, its two confirmations and the compact-height inset still render and respond as before. I still need to grep for any lingering `ui::` references or `Context` uses, for example in the `Ctx` struct's `Gtx` member type.